When statement reuse is on, a later pass can take over what pass 0 assembled for a statement even though a name in that statement now resolves to a different label. This happens with a local name such as ".here", which is qualified by the current major label, and with a plain name such as "start" inside a module, whenever a condition on a label defined later sends that pass under another major label or module. The result is a JP to the wrong address, no error or warning, and the real target never marked as a jump target. Names should resolve the same way with reuse on and with it off.

Right now reuseorencode takes over a statement from pass 0 when the labels it read have not changed since they were read. In any pass after pass 0, shiftedjump can also accept a relative jump whose target moved along with it. Neither check asks whether the name in the statement still qualifies to the same label. qualifiednames_ only covers a qualified name that was not defined by the end of pass 0. The failing case is different: the label is defined in both passes, but under another major label or module. In pass 0, "late" is not yet defined, so the IF takes the other branch. ".here" then belongs to "first", or "start" belongs to module "one", and the label that was read never changes afterwards.

I plan to store, for each statement where pass 0 read a name in its qualified form, the qualifying context it had then. For a source statement that is the major label plus the module name, because such a statement runs in no loop and no macro instance. A later pass takes the statement over, or accepts shiftedjump's result, only if the current context matches. I prefer this to disabling takeover whenever any qualified read happens, because takeover exists to speed things up and most qualified reads resolve the same way in every pass. The notes are indexed by statement, so if the statement layout version changes, the notes no longer point to the right statements and pass 0 takeover must be switched off. A statement that pass 0 meets again after a stray loop end may qualify its names differently each time, so it should not be taken over.

The test runs both cases with reuse on and off. It checks that there are no messages, that the JP bytes point at "second.here" or "two.start", and that the label is marked lk_jump.